The EMF writer has no check that degenerate drawing still produces a sound metafile. Examples are paths with NaN or very large coordinates, empty paths, polygons, images and text, zero-size rectangles, and clip regions that intersect to nothing. Such drawing should give a file whose records all parse as sound and which ends in EOF. Shapes that an empty clip hides completely should be left out of the file, not written and left for the reader to clip.

The writer test suite covers normal drawing, page sizes and object handle reuse. Nothing exercises the inputs that can push bad values into record fields. A NaN or a coordinate like 1e12 could overflow the integer fields of a record or its bounds. An empty path or polygon could produce a record with zero points, or with a size that doesn't match its contents. A null image or an empty string could produce a malformed bitmap or text record. I want the writer to handle all of these without corrupting the stream. I also want two clip rectangles that don't overlap, 0,0–10,10 intersected with 50,50–60,60, to count as an empty clip, so that a following ellipse writes nothing. Whether the writer already drops or clamps these cases still needs a look. Some may need guards in the writer itself.

The test should draw all of these onto one small 100×100 page. Walk the bytes and assert there is no framing problem and that the last record is Eof. Then load the file through the metafile reader and expect every record's Sound flag to be true, printing the type when one fails. Finally, assert that no Ellipse record exists. That last check shows the clipped-away shape was skipped, not just clipped on playback.